Every question box makes Yes the default button, so pressing Enter confirms it. For a question whose Yes destroys something that cannot be undone, one careless Enter does real harm. Such questions should default to No while ordinary questions keep Yes. Also, the text in message boxes cannot be selected, so users cannot copy an address or an error message out of a box. It should be selectable with the mouse.

Today TDialogService::MessageBox knows only two button sets, Ok and YesNo. For YesNo it sets Yes and No as the standard buttons and always makes Yes the default, and AskYesNo is the only question helper. I am adding a third enum value, YesNoDefaultNo, so a caller can state that Yes cannot be undone. The branch then becomes "anything but Ok gets Yes and No", with the default picked from the value: Yes for YesNo, No for the new one. The alternative is a separate boolean parameter, but a button-set value fits the existing signature and keeps every current caller unchanged. The new AskYesNoDefaultNo helper, declared in the header next to AskYesNo, returns true only for Yes. Callers that ask destructive questions still need a look so they can switch to it.

While I am in MessageBox, I am making the label text selectable with Qt::TextSelectableByMouse for every box. That lets users copy addresses and error texts. A test should check that Enter answers No for the new value and Yes for YesNo, and that Ok boxes keep a single Ok button.